The undelete listing types still sit in the undelete feature's namespace, even though they describe what the filesystem readers find. That covers the entry record, its attribute flags, the run options, the date helpers, the DirEnt cache functions and the exFAT volume helpers. Code that only lists or reads a FAT or exFAT volume has to reach into the undelete feature to name them. These types and helpers should live with the filesystem layer, and every caller and test should name them there. Behaviour, output and restores must stay exactly the same; only where the names live changes.

This test file covers restoring files that were deleted in pieces. Today it names `UndeleteEntry`, `kAttrRebuilt`, `kAttrConfirmed` and `QuickUndeleteOptions` without a qualifier. They probably resolve through the undelete namespace the file is in, or through a using-directive for it. The CLI does the same with `undelete::UndeleteEntry`, `undelete::kAttrInDeletedFolder`, `undelete::FormatDate` and `undelete::QuickUndeleteOptions`. So the plain data of a listing is tied to the undelete feature, even though the FAT and exFAT listing code produces and consumes it.

I am moving those definitions into `filesystems`. Once they move, the unqualified names in this file no longer resolve wherever they reached the old namespace. Each use has to name the filesystem namespace. That covers every `const UndeleteEntry*` returned by `test::FindListed`, every attribute flag check on `Attributes`, and the `hurried` options object whose `checkSeconds` is set to 1e-9.

`QuickUndelete` itself, `UndeleteRowText` and `SaveUndeleteEntries` stay in undelete, so they keep their current spelling. The split follows the layering: the filesystem side owns the record and its flags, and the undelete side owns the run and the row text.

One shortcut would be to leave aliases or using-declarations for the moved names in the undelete namespace, so no caller has to change. I am not doing that. Keeping two names for the same type would blur which layer owns it. It would also let new code keep reaching through undelete for plain filesystem data.

A file-wide using-directive for `filesystems` in the tests is another option. I am not using it, because it would mix two namespaces that both carry undelete-looking names. Writing the qualifier at each use keeps it clear which side a name comes from. The CLI takes a middle path: it swaps its single using-declaration for `UndeleteEntry` to the new home and qualifies the rest at each use. That is enough there because `UndeleteEntry` is its only frequent name.

Some points need care. The pointer arithmetic `bravo - q.entries().data()` and `e - q.entries().data()` must still work. It does, as long as `entries()` returns a vector of the same `filesystems::UndeleteEntry`, with no second type that merely looks alike.

The braced `{image_.string(), "all", 0, 0, {}}` passed to `q.run` has to keep converting to the options struct. The options object built from the same five fields must keep its field order. Moving the struct must not reorder or add members ahead of these.

The attribute flags must keep their bit values. The CLI's JSON output tests them directly, for example `inDeletedFolder`, `rebuilt`, `confirmed` and `unverified`. The DirEnt cache, which cached runs reuse from a work folder, stores `Attributes` on disk, so the values must not change there either.

The other callers need the same treatment. That means the FAT quick-undelete tests (`UndeleteKind::Fat`, `kAttrNameGuessed`, `DirEntCachePath`, `WriteDirEntCache`, `ReadDirEntCache`) and the exFAT test (`ExfatVolume`, `LoadExfatVolume`, `ListExfatEntries`, `EstimateExfatRecoverable`, `DateSerial`, `ExfatClusterView`, `kAttrExfatContiguous`). The CLI also needs it. The library headers and sources that define and use these names probably need the same pass, and I still need to check them all.

No new test is needed, since nothing about behaviour changes. The existing tests should compile against the new names and pass with their expectations as they are. The pieces tests still require `o.whole` to be 2 for the PNG and ZIP case, and at least 3 for the interleaved case. Both entries must still carry the rebuilt and confirmed flags. Row text must still read "(rebuilt from pieces, confirmed)". The hurried run must report `checksCut()` and leave ALPHA partial and unconfirmed. BRAVO must stay partial. The in-turns test must still tie `kAttrRebuilt` to whether a file's clusters are non-contiguous.